When a slot's notch changes while a tone is running, the output can briefly come out louder than the input. This happens on a bank swap, a state or preset load, a manual slot being switched on, or a Live filter being replaced. Loaded or swapped values should take effect at once rather than sweeping over from the old filter, because a sweeping notch can lift the signal in a live feedback setting. An ordinary parameter move should still glide smoothly. In every case the output must never rise above the incoming tone, and the new notch must be in place shortly afterwards.

Today every block calls `CurrentValues()` and hands the result to `engine_->SetParams`, whether the values came from a knob move or from a wholesale load. `SetParams` treats any new target as something to glide toward. So when a bank swap or a restore moves slot 0 from, say, 1000 Hz to 100 Hz, the engine sweeps frequency and Q across the whole span and redesigns the sections as it goes. A notch sitting on a tone and then dragged and redesigned sample by sample is, as I read it, the likely source of the bump above unity. A load is not a gesture. It is a jump, and it should land as one.

The engine needs a second entry point, `LoadParams`, beside `SetParams`. It sanitises the values into the target array. For each slot whose frequency or Q differs between smoothed and target, it snaps the smoothed values straight to the target and turns off `designGlides` on that slot's sections in every channel. Then it rebuilds the glide list, so anything else still moving keeps gliding. Slots that did not change are left alone, and their running state is kept. I prefer this to resetting the engine on load, which would throw away filter state on slots the load never touched, and to snapping every parameter, which is more than the problem needs.

The plugin then has to know which call to make. Loads go through `ApplyParamValues` on another thread, while the audio thread reads values block by block. I bump a counter before and after the loop that writes the params. The audio thread reads the values first and the count second. If the count is odd, or differs from the last count it saw, some value it just read may come from a load, and it calls `LoadParams`; otherwise it calls `SetParams`. A block that catches a half-written load is still treated as a load. The block after the writer finishes sees the count moved again and loads the complete set. Both `ProcessBlock` paths, including the zero-frame one, should go through this one helper so they cannot drift apart.

The edge cases are the different ways slot 0 can change. A Fixed filter at 4000 Hz can be swapped for a stored one at 100 Hz. Manual slot settings can differ between the two banks. A manual slot at 80 Hz can be switched on over a Fixed 4000 Hz filter. A restore can replace a Live 4000 Hz filter with a Live 100 Hz one; there the Live hold and recovery are set short so the first filter has run out before the change. An ordinary frequency move from 1000 to 1100 Hz must keep gliding. The last case keeps the fix honest, because an ordinary move must not start going through the load path.

The test plays a 0.5-amplitude sine at the frequency the old notch sits on and lets it settle for 20 blocks. It then applies the change and runs 94 more. It takes the peak of the output from the change onward and requires it to be at most 0.2 dB above the tone. It then reads the snapshot, recovers the notch from section 0, and checks the frequency within 1% of where each case should arrive. The table holds a `std::function` per case, and the restore checks use the shared chunk-size constant, so the test file needs both includes.

A bank swap and a state load now interact with queued commands in ways worth pinning too. A Clear of Fixed filters queued before the swap or load should empty only the outgoing Fixed filter and leave the incoming filters intact. That check belongs with the bank tests.